The skip buttons' icon and tooltip read the long-skip length from global settings on their own, so they can disagree with the skip the player actually performs. They should describe the same long skip the player uses, taken from the player itself.

Today PlayerViewText exposes skipSymbol(forward), longSkip() and skipTooltip(forward). They go straight to MediaPlayerSettings' free functions, and those read the shared windows settings. MediaPlayerSettings is now becoming an object built on a Preferences store and WindowsSettings, owned by the wiring code and handed to each controller, so a static text helper can no longer reach it. The controller already owns the long-skip value. The clean fix is for the view to pass the controller's longSkip() into the text helpers, so the icon and tooltip describe exactly the skip that runs.

Keeping a static longSkip() on the text helper would need a global settings instance, so I drop it. The settings class gains static skipSymbol(forward, seconds) and skipHelp(seconds) that take the length as an argument. The QML that binds the skip buttons has to change to pass the value in, and that still needs a look. Tests should pin that 10 gives "goforward.10", that a non-drawn or fractional value such as 12 or 10.5 gives the bare "goforward", and that the tooltip reads "Back 10 seconds (J, ⇧←)".